The install transaction tests still check that a kit naming one path as both a file and a folder is refused at planning time. The install job tests still check that a link or file where the record folder goes stops every run. These cases are probably to be pinned somewhere else, so both suites should test only what the transaction and the job themselves are responsible for.

Today `AKitNamingOneThingAFileAndAFolderIsDamaged` writes two kits in which one name is both a file and a parent folder, in either order. For each, it asserts that `WriteKit` and `KitOpen` succeed. It then expects `InstallTransaction::Plan` to return `ERR_INVALID_DATA` and leave the target empty. Because of this, the test ties that rule to the plan. If the clash is caught earlier, for example while writing or opening the kit, its `ASSERT_EQ(..., ERR_NONE)` lines would fail instead. I am fairly sure the check belongs elsewhere, but where it lands needs a look. Rewriting the test to expect a failure one step earlier would only duplicate whatever test goes with that code. So I drop it from this suite rather than bend it.

The install job suite has a similar test, `ALinkOrAFileWhereTheRecordFolderGoesStopsEveryRunBeforeAnyChange`. It mixes install, uninstall, both dry-run kinds and `VerifyInstallation`, all expecting `ERR_RECORD_OBSTRUCTED` or `RecordState::Obstructed`. It is the only use of `app/Verification.h` in that file, so the include goes with it. Before I finish, I need to confirm that the file/folder clash and the obstructed record folder are each still covered by a test somewhere. I also need to check that nothing else in either file relied on the removed include or helpers.